The mail client can show conversations only for the built-in folder roles such as Inbox and Starred. Messages that live in a server-side mailbox like "Projects" cannot be listed as conversations. The conversation list should work for a server mailbox the same way it does for a role, so users can browse their own folders.

Today `ConversationList` holds a plain `FolderRole`, and `conversation_items` takes a role too. Both call `store.messages_in` with that role, so a list can only name one of the fixed roles. The store is gaining a `FolderRef` that is either a role or a named server mailbox, with `messages_in`, `count_in` and `unread_in` that accept it. `MailState` will show whichever ref is current and look up its cached list by comparing `folder()` with that ref. So the list has to hold a `FolderRef`, return it by const reference, and be constructible from one.

I'd rather not touch every call site that still passes a role. So I keep the role constructor and an inline `conversation_items` overload that wrap the role with `FolderRef::of`. Copies keep the ref and start empty, as they do now. Moves stay defaulted, and that now means moving a string.

Lookup in `visible_list` relies on `FolderRef` equality. A mailbox ref and a role ref must never compare equal, or a role and a mailbox could share a cached list. That still needs a look.

Tests should check that a mailbox list holds only that mailbox's messages. A role list must leave them out, except Starred, which still lists starred mailbox messages.